Copying a mask into a layer's alpha and cutting a selection both replace a layer's whole image. With undo recording on, each one also makes a full pixel copy of the old image to keep for undo, even though the old image is about to be thrown away. On large canvases this doubles memory use and slows every such step. Undo and redo must still restore the layer exactly.

Right now, when `record` is set, `copyMaskToLayerAlpha` and `cutSelection` build an `UndoEntry` that points at the layer through `e.layer = l`. The entry comment says layer records copy the pixels of `layer` when they are pushed, so the push copies the old image. Only after that does the code move the new `image` into `l->pixels`, and the old image is freed. We copy a whole layer only to drop the original a moment later. The undo header now lets a change hand its old image over in `UndoEntry::image` instead of having it copied. Stepping a record swaps what it holds with the paper's state, so one record serves both undo and redo.

So in both functions I swap `l->pixels` with `image` right after the event is recorded and outside the `record` block. Then, if we are recording, I move the old image (now in `image`) into `e.image` and leave out `e.layer`. `e.rect` is read after the swap, but the new image should be the same size, so the area stays the same. When `record` is false, the swapped-out image just dies at the end of scope. A test should cut a selection, undo, redo and undo again, and compare the layer's pixels each time. It should also check that the undo memory count grows by only one image per step.